When a bookkeeping check runs beside the program, it often finishes while the program still has the store open for reading. At that moment its findings cannot be written, so they are lost, and the next check of the same data set has to walk the whole data set again. The findings should instead be kept once the store is free, so the next check can read them.

Right now CheckStoredDataSet calls StoredFindings::Write at the end when the findings are complete or reach kKept. Write returns void and quietly gives up in several cases: the stamp is unusable, the db is read-only, a statement is active, a caller's transaction is open, or BEGIN IMMEDIATE fails under a zero busy timeout. When another connection holds a read transaction, the write cannot go through, and the caller never learns of it. I don't want the check to wait for the lock, because the busy timeout of zero exists so a check never blocks on another writer. So Write should return whether it kept the findings. When it didn't, CheckStoredDataSet hands the request, the findings (moved) and the stamp to an optional out-parameter. The caller can then try once more later, under the same stamp conditions, so anything changed meanwhile still stops a stale write.

ConcurrentCheck owns such a holder, passes it through SheetCheckRequest, and retries after joining its thread in Wait. It needs its own store's db, which it checks for null. It clears pending and then makes a single attempt. A test should hold a read transaction on another connection, see pending set and no rows, then release it, call Keep, and confirm that Read returns the same total and that the next check gives the same findings.